The open-quotations list runs its query through a coroutine that reads the search text from a lambda capture. That coroutine does not own the text. If the loader is replaced or destroyed while a page is still pending, the fetch can read a string that is gone. Each page request should keep its own search text and offset for as long as it runs.

Today loaderFor returns a lambda that captures q by value, and the lambda itself is the coroutine. A coroutine lambda's frame keeps only the lambda's implicit this, not copies of its captures. So Repo::quotationsPage and query(q, offset) read q through the lambda object held inside the PagedView::Loader. Whether that goes wrong depends on when the body runs compared with when the loader is dropped, for example a new loader installed when the search changes, or a temporary copy invoked once. Either way the task should not depend on it.

My fix moves the body into a free coroutine, readPage(QString q, qint64 offset). Its parameters are by value, so they are copied into the frame. The lambda becomes a plain function that forwards to it and no longer owns the coroutine, which gives the frame its own copy with no lifetime reasoning needed. The query shape and PageResult::from stay as they are. A test should call the loader from a copy, destroy that copy before awaiting the task, and check the page still matches the requested query and offset.